The OpenDocument text reader misses content. Paragraphs and headings inside lists, sections and table cells are skipped or run together, so lists and tables lose their text on import. Style inheritance is resolved ad hoc. XML reads have no bound on work done. Each such paragraph should come in as a paragraph of its own, styles should resolve consistently, and reads should be bounded.

Today OdtReader keeps two QHash<QString, Style> tables. Each Style carries a block format, a char format and a list of child names, and parent chains are stitched together by hand. Parsing goes through a plain QXmlStreamReader that gets each ZIP member's bytes pushed in with addData. Body reading only knows top-level paragraphs. Text inside text:list, text:section and table:table-cell nests deeper, so it is probably dropped or merged. I'll swap the hash tables for StyleChain, the same type DocxReader now uses. Style becomes an alias for StyleChain::Formats, and the children bookkeeping goes away. m_xml becomes a BoundedXmlReader metered by m_meter, fed from each member's QIODevice instead of a copied buffer. Sharing the chain with DocxReader is better than patching a second hand-written resolver.

In the source, readBodyText has to descend through the list, section and table elements, and ZipPackage::readMembers has to take a device-based callback. Weight and style should also honour the East Asian and complex attributes. Tests should pin down several things. Paragraphs in nested list items and table cells each come in as separate blocks. A bold East Asian-only paragraph comes in bold. A parent style defined after its child still resolves. An oversized text:s stays within the limits.